Starting an acquisition run shows "Starting autoreference round", but no lighting round runs. Each enabled camera's LED powers should be set before the first frame, so the first scan is taken under calibrated lighting. A STOP clicked during the round must still leave the run off.

RunWindowSide::showCameraButtons currently holds the loop that colours the cmd_camselect buttons: the current camera grey (#808080), all others white. The lighting round I am adding to Frm_acquire needs its own side object, LightingRoundSide. That object will also have to highlight the camera it is working on. Copying the loop into it would duplicate the colour logic. So I am moving the loop into a private Frm_acquire::showCameraButtons(int grey), and RunWindowSide will just forward to it. Both sides then colour the buttons the same way.

StartAcquisitionRun will call RunAutoreferenceRound after the status line and before its existing runState != 1 check. That way a STOP during the round returns early and never starts Timer2 or the RunLoop.

Tests should pin down two things. After a normal run start, ledpower.dat exists under the camera's config folder. If runState is set to 0 partway through the round's waits, runState stays 0, Timer2 is inactive, and runLoop() is null.